Sprites in the game manifest can only be built from frames (or as vector sprites). There is no way to declare a skeleton-animated sprite made of a skeleton text, its atlas text and the atlas page's PNG. Authors need a `skeleton` entry on a sprite, used instead of `frames`, with paths given relative to the manifest, so skeleton animations can be packed and run.

The sprite key table in the manifest reader maps each JSON key to a Sprite field. `sharedMask` is one of them, read through a Custom handler, and `transparent`, `smooth` and `preload` are read through Field. Nothing in the key table reads a skeleton key. The Sprite struct is gaining `skeletonData`, `skeletonAtlas` and `skeletonImage`, and the packer's PrepareSkeleton reads them. So the reader needs a Custom "skeleton" key that takes an object with "data", "atlas" and "image" strings. A plain Field won't work because the three paths must each be resolved against the manifest with `r.Path` before they are stored.

Every missing key gets its own error, so I loop over all three and `continue` instead of returning at the first problem. A value that is not an object fails `Expect`. An empty string leaves its field empty, and since PrepareSprite tests only `skeletonData`, an empty data path makes the sprite fall back to the frames path. Having both frames and a skeleton is rejected at pack time, not here. Tests should check that relative paths resolve, that each missing key gets its own error, and that a non-object value is rejected.